An idle station tile gives no sign of whether its fixture's adapter is actually plugged in. The operator only finds out a port is dead after starting a scan there. An idle tile should show whether its fixture is connected, and update as adapters come and go on the bus.

The tile already listens to its TileWorker for progress, the unit verdict and power-cycle requests. Nothing reaches the tile about the adapter's presence. The worker is gaining a connectionChanged(bool) signal, fed by a window-wide PortWatch through portsSeen. There is also a new NotConnected phase. So on the tile side I only need one more connection. When connectionChanged fires, an idle tile sets its phase label to phaseText of Idle or NotConnected. I use the existing phaseText rather than hard-coding text, so the wording stays in one place.

The guard on idle() matters. While a unit runs, the running phases own the label, and a port flicker must not overwrite "Writing". Likewise a finished verdict should stay visible until the next scan.

One open question: the label is only refreshed on a change. So a tile that becomes idle while disconnected probably needs its phase checked against worker_->connected() wherever idleness is restored. I need to confirm that.

A test should unplug a simulated port and see the idle tile read not-connected. It should then replug and see it read idle again. It should also check that a running tile's phase is left untouched.